Clicking "Noten" in the main window does nothing: the grades window never opens. Clicking it should open the grades window "Noten und Abitur" and bring it to the front. The course table should stay visible on the left, with the grades to its right, so both can be read together.

Right now openGradesWindow is only a TODO, so NotenClick leads nowhere. I want a single TNotenfrm per main window, kept in m_notenFrm and created lazily from m_model, *m_ui and this. It is probably a QPointer, given .data(), so a closed and deleted form is recreated next time. I follow the BLL dialog: show, raise, activateWindow. Unlike the settings dialog, the main window is not hidden, because the user needs both windows at once.

For placement, I move the main window to x = 0 and keep its y. I put the grades form at screen width minus TNotenfrm::OuterWidth, keeping its own y. screen() may be null, so I fall back to OuterWidth, which puts the form at x = 0. OuterWidth includes the frame, so I place the form with move rather than resize. A test should check that repeated clicks reuse one form, and that its x equals screen width minus OuterWidth.